Several files each carry their own copy of the same hexadecimal-digit decoder, and one carries its own UTF-8 encoder. The form-component decoder in this file is one of them. The copies should be replaced by a single shared helper, so percent-decoding behaves the same everywhere and is tested once.

Today `decode_form_component` relies on a file-local `decode_hex` that maps 0-9, a-f and A-F to their values and returns -1 for any other byte. A `%` is decoded only when `i + 2 < text.size()` and both following bytes are hex digits; otherwise the `%` is copied as it is. The auth code and the control-plane interceptor hold near-identical copies of that logic, and the auth code also has its own `append_utf8` duplicating the text utility's. The fix is one hex-digit function in the shared text utility. I keep the exact same contract, -1 for non-digits, so call sites only change names. I am not building a whole shared percent-decoder, because the callers differ: auth also handles `%uXXXX`, and the form decoder maps `+` to a space.

In this file I call the shared function fully qualified and leave the bounds check alone. `i + 2 < text.size()` is exactly what is needed, so a `%XX` that ends the input is still decoded. I keep that behaviour here. Whether this file already pulls in the text header still needs a look. The auth file keeps dropping lone surrogates, now with an explicit check in front of the shared encoder. The test should pin both ends of each digit range. It should also cover the neighbouring bytes `/`, `:`, `@` and `` ` ``, letters just past f and F, a space, and a high byte such as 0xC3, all giving -1.